When saving to a file that cannot be written, the error box names the file, but the Info pane is left showing the last progress line ("Processed 39 of 40 Textures (97%) - ETR: …"), as if the save had stalled. The pane should say plainly that the save failed and nothing was saved. Then, as after a finished or cancelled save, it should go back to the selected item's description.

Today a failed save ends with the error message box naming the target, and the window goes idle. But nothing overwrites the Info pane, so the last line the worker posted stays there. A successful save shows kDoneText and a cancelled one shows kCanceledText. Both are probably put back to the description by the info-restore timer after kInfoRestoreMs. The failed case has no text of its own. I want a third string, "Failed! Not saved...", shown the same way. I'll handle it in the failure branch of FinishSave rather than leaving the pane as it is, so all three outcomes behave alike and the restore timer always runs. I still need to check that FinishSave's failed path starts that timer after the message box is answered.

The existing test already makes the writer fail by putting a fifo at the target. I'll extend it to select sprite 1 first and record the pane's text, so there is a real description to come back to. After the job ends, I'll check that the pane shows exactly the failed text instead of the progress line. I'll also check that the restore timer ("timer1001") exists and is active. Rather than wait five seconds, the test can restart the timer with a zero delay, wait for it to stop, and then expect the recorded description back.